The checker has no way to run one long, continuous stream and judge it over hours. There should be a soak command that can run for hours, take its length in hours, minutes or seconds, and warn or fail on rate-error drift, its trend, or glitches. It should stop at the first glitch on request and log periodic checkpoints, because slow clock drift and rare glitches only show up over long runs.

Today the options header's Option enum ends with compare's markdown and waivers files, and CheckerOptions has nothing that describes a long single stream. Its length can only come from --seconds. The parsing table builds rows in enum order ("row k is option k"), so every new option needs an enum entry placed before OPTION_COUNT and a matching field. I am adding OPTION_HOURS, OPTION_MINUTES, OPTION_MAX_PPM, OPTION_MAX_TREND, OPTION_MAX_GLITCHES, OPTION_UNTIL_GLITCH, OPTION_LOG and OPTION_CHECKPOINT_SECONDS. The matching fields are hours and minutes, with 0 meaning "not given", plus maxPpm (default 200, and five times that fails), maxTrend (20 ppm per hour), maxGlitches (-1 for none, so any glitch warns), untilGlitch, logFile (null for none) and checkpointSeconds (default 60). Hours and minutes get their own fields, so parsing can tell that a length was given twice.

Elsewhere, the rule table gains the matching rows and the command list gains soak. The soak code folds hours or minutes into seconds. The tests should pin down several things. --hours 2 should become 7200 seconds. --minutes 3 should become 180. With no length, soak should run 3600 seconds, and all the defaults should hold. Giving both --hours and --seconds should be refused with a message containing "once". And run should reject --hours.